The application window base already covers closing and frame recalculation, but several things it is meant to do are not reliably in place or held in place by tests. It must run settings commands sent by the maker's other programs over WM_COPYDATA, and only for well-formed records. It must act only on objects and error reports it handed out itself, even though any process can post it messages. A lost server connection must prompt once and then close. Maximising must fill the work area, and clicks must go to an open dialog. Each needs pinned-down behaviour so regressions show.

Today the test fixture, TestAppWnd, only records close requests and checks the reason passed to CanClose. Apart from that, the tests check just that the client area becomes the whole window once the frame is recalculated. The window base is growing into a fuller top-level window. It takes commands from other programs, defers deletions and error reports through posted messages, reacts to a lost server connection, maximises to the work area and redirects clicks while a modal dialog is open. None of that is exercised, so I want each behaviour nailed down here before anything else leans on it.

The fixture has to observe the new hooks. I override the six copy-data command handlers to log their codes, keeping command 0's payload bytes. I also override ShowErrorReport to record the area and number, and OnServerLost to count calls. For deletions I want a small window class whose destructor flips a flag, so the test can tell whether an object was really freed. It also doubles as the dialog in the mouse-activation test.

The copy-data check is the one with most edge cases. A record is the identifier bytes, then a four-byte int command code, then the payload. The test sends commands 0 to 5 with dwData 0 and expects each to return 1 and run, in order. Everything else must return 0 and run nothing: codes 6 and -1, dwData 1, a record cut to the bare 16-byte identifier, one cut to 19 bytes so the code is incomplete, one with a single identifier bit flipped, and an empty record. Command 0 carries "abc" and the payload must arrive intact, without the header.

The deletion and error-report messages carry raw pointers in wParam, and any process can post them. The window therefore must never dereference an address just because it arrived; it should act only on addresses it handed out itself through DeleteLater and PostErrorReport. I could have tried to validate a pointer by probing it. That cannot tell a live object of this very process from one the window owns, so tracking what was handed out is the only sound rule. The test posts three kinds of address before the legitimate ones. One points at a live stranger object, one is the rubbish value 0x10, and one is a string literal pointer as an error area. After pumping, only the handed-over object is gone, and its window was destroyed before it was freed. The stranger must be untouched and still a window. Exactly one report, "Installer" with 7, must arrive.

For a lost server, two posts arrive back to back. The window must ask only once and close whatever the answer. The test answers "No" through the DialogAnswerer helper in the test support. It then checks that there was a single dialog with the kServerLostQuestion text and Yes/No buttons, and that the hook ran once. The question text is kept verbatim as the header declares it, misspelling included.

Maximising should cover the monitor's work area plus five pixels on every side, which hides the resize edges. I compare against GetMonitorInfoA for the window's monitor rather than hard-coding sizes. Finally, with no dialog registered, WM_MOUSEACTIVATE for a left-click in the client area must not return MA_NOACTIVATE. Once a dialog is added it must return MA_NOACTIVATE and bring the dialog to the foreground. Foreground checks can be sensitive to the desktop the tests run on, so that assertion may need watching. Every test except the server-loss one destroys its windows explicitly.